Compositing a band's rows after drawing is slow. Every block of ring records that was touched gets searched for records worth compositing, even when none of its weights is above the threshold of 180, and so can change nothing. Resolving rows should cost only the records that can actually change pixels.

Right now ResolveRows visits every block flagged in the touched words of a row and runs ResolveBlock over its 16 records. Many touched blocks only ever received faint edges of marks, so their weights never pass 180 and the search finds nothing. Its per-block loop also branches unpredictably on how many records qualify. I'll keep a second bitmap per band, heavy, the same size as touched, with one ring row of words_ per image row. Lay sets a block's bit when the row it just laid may pass the threshold. For whole rows that is the return value of LayMarkRow; otherwise it is checked per record. The bit is ORed in through a mask rather than a branch.

ResolveRows then walks only the heavy bits. It gathers a row's qualifying columns into heavyColumns, which needs width + 16 entries so that a full block written past the last column has room. It composites them in one run and clears both bitmaps. Build must allocate both buffers, and RingIsEmpty must check heavy too. A test should show the image is unchanged and the ring ends empty.